Large commits are slow to allocate their page blocks. The fresh zeroed memory is obtained through calloc, so the kernel backs it with small pages and faults it in 4 KiB at a time as the commit writes pages. Blocks of 2 MiB and more should be backed by huge pages where the system supports them, so big transactions touch far fewer pages. Smaller blocks and systems without huge pages must behave as they do now.

Today takeBlock either reuses a cached block or gets a fresh one from std::calloc, and freeMem releases it with std::free. calloc gives me zeroed memory but no say over alignment or page size. For a block many megabytes long, every 4 KiB page faults separately when it is first written. I want the memory to come directly from the kernel as a private anonymous mapping. When the size is a whole number of 2 MiB huge pages, the range should also be huge-page aligned and get MADV_HUGEPAGE. To get the alignment I map one extra huge page and unmap the misaligned head and tail. The madvise result is ignored: without transparent huge pages the mapping still works in small pages. takeBlock rounds any request of at least hugePageSize up to a multiple of it, so big blocks always land on the aligned path. Smaller sizes take a plain mmap.

munmap needs the length, so the deleter has to carry the size. I am turning freeMem into a standalone pageBlockFree that holds the size, and building the unique_ptr with it. Any other code that resets mem or builds a pageBlock probably needs checking so the size stays right. Tests should check that returned blocks are zero, that large blocks are 2 MiB aligned and rounded up, and that a failed map still throws bad_alloc.